The test sources are not laid out the way the project's formatter would lay them out. The slot-file list wraps unevenly, and the closing namespace comment has one space before it instead of the usual spacing. The files should match the formatter's output so formatting checks pass and later diffs stay limited to real changes.

In the open/save test, the kSlotFiles initializer breaks after the fifth name, "SV05D.E5S". Its first line holds five names, and the second line holds only three entries. The formatter wants four names per line, so the break moves to after "SV03D.E5S". The trailing "} // namespace" also needs the wider gap before the comment that the formatter's trailing-comment setting produces. The neighbouring list and check tests show the same drift: aligned trailing comments, one-per-line braced initializers, and an expanded constexpr function body. So this is probably one reformatting pass over all the test files, not a fix in this file alone.

Nothing here changes behaviour. The list keeps the same eight names in the same order, and the namespace stays the same. I avoid hand-tuning, because anything other than the formatter's exact output would be rewritten on the next run. The existing tests should still pass unchanged. A formatter check in dry-run mode is what should confirm the files are clean.